When a module preset is applied to a stereo LFO, the rate dials keep the mode they had when the panel was built. A preset that turns tempo sync on or off for either channel leaves the panel showing the wrong dial (frequency or division). After a preset loads, each rate dial should show the mode matching its channel's sync flag, both on the panel and in the full controls.

Right now addRateDial takes a synced flag. It calls setMode(1) only when that flag is set and sets the visibility of the freq and sync dials directly. It runs three times each, from the StereoLFOControl constructor and from StereoLFOFullControls, reading tempoSyncedL and tempoSyncedR at that moment. Nothing reads those flags again later. Control::applyModulePreset is gaining a virtual refreshFromModule hook, which OscillatorControl and StereoDelayControl override for their synced modes. The LFO panel needs the same hook. I'll cut addRateDial down to adding the two child components and move the mode choice into showRateModes. It sets every composite's mode explicitly: 1 when synced, 0 otherwise. Because of that, turning sync off also returns to the frequency dial, which a one-way "if synced" could never do. The linked composite is in mode 1 only when both channels are synced.

setMode now decides what is shown instead of the hand-set visibility, so the mode callbacks have to be wired first. In the constructor, showRateModes goes after setupRateDials. In the full controls it goes after the callbacks are connected. I still need to check that the callbacks keep the panel and full editor composites in step. A test should load a preset that flips each channel's sync both ways and check which dial is visible on both pages and in the full controls.